When a text input has the keyboard focus, keys bound in the window's accelerator table, such as letters or Ctrl+C, fire the table's commands and never reach the input. Typing and editing in a focused text field should take those keys first. Without that, text inputs are unusable for any key the table binds.

Today DispatchWithAccelerators looks up every WM_KEYDOWN aimed at the owner window in the accelerator table. It uses the key code and the Control, Shift and Alt states from system.IsKeyDown. On a match it sends WM_COMMAND, apparently before the window's own key handling gets the message. Now that controls can hold the keyboard focus and receive WM_KEYDOWN and WM_CHAR through the owner window, a focused text input loses any bound key to the table. The fix belongs at this dispatch point. I take owner.FocusedControl(), which returns only an enabled, shown focused control. If that control's WantsKey says it wants this key and modifier combination, I treat the command as 0 and skip the lookup. The message then goes on to HandleKeyDown, which tries the focused control first.

Asking the control per key is better than dropping the table whenever anything has the focus. A text input can take letters and Ctrl+C while shortcuts it does not want still work. I read the key and the three modifiers once, before the lookup, so WantsKey and FindAccelerator judge the same state. IsKeyDown is meant to answer as of the last keyboard message taken from the queue, which probably makes these states match the message being handled. Each control type still needs a correct WantsKey. A test should check that a focused input swallows a bound letter and Ctrl+C, that an unwanted shortcut still sends its command, and that a hidden or disabled focused control does not block the table.